If mandate generation during the upgrade is cut off partway, some members already have SEPA mandates and others don't. The next run then numbers the rest differently than an uninterrupted run would. A run should write all of its mandates or none, so numbering stays consistent.

Today pMandatErstellen reads a snapshot of the member selection. It walks each row, checks AdrSepa for that AdrNr, and calls fAdrSepaGen when no mandate exists, committing each write as it goes. An interruption leaves a partial set behind. On the next run those members are skipped, and the remaining mandates probably get numbers that depend on what already exists, not on the full selection. I want the whole loop inside t.atomically, the same wrapper the neighbouring upgrade steps now use around their AddField-plus-fill pairs. Per-member guarding would not fix the numbering.

The member read stays outside as a snapshot. When the selection is empty I return early, so no empty transaction is opened. The AdrSepa lookups inside the block must still see mandates written earlier in the same transaction; I need to confirm that atomically gives that. A test should abort mid-loop and check that no AdrSepa rows remain. It should then rerun and compare the references against an uninterrupted run.